When a song is compiled directly from a MIDI file, any lyrics that file carries are dropped, so the result has no speech and stays silent where words should be sung. Embedded lyrics should become the song's sung text automatically.

Right now song_compile_midi reads the MIDI file, builds the patch bank from starter patches, sets starter_globals, and writes the image. It never looks at lyric events, so the speech block stays empty. The YAML path is getting the same fallback: when a song has no texts of its own, it uses the lyrics from its MIDI file. I want the direct MIDI path to match it, through the same shared helpers in song_lyrics.h, rather than putting together a second lyric parser here.

So I call song_lyrics_from_midi with the file path and the warnings. If it returns a non-empty string, I build the speech block from that single text, set speech_size_word to the block size, and run song_check_sung_notes so that any mismatch between notes and lyrics shows up as a warning. If there are no lyrics, nothing changes, and files without lyrics must keep compiling exactly as they do now.

A test should build a MIDI file with lyric meta events using the now-shared meta_text_bytes helper. It should check that the image carries a speech block and that a file without lyrics has none.